Pausing a video right after it starts playing does not always hold it still. If a run is paused at once, or the position is put while the video plays and the graph then pauses for the seek, the picture can keep advancing at normal speed behind a graph that reports itself paused. Stopping a playing video has the same flaw: its rewind to the selection start can play on from the rewound frame until the stop lands. A pause should freeze the picture, and a stop should show the frame at the selection start and stay there.

Today a pause is a bare gst_element_set_state to GST_STATE_PAUSED, both in setState and in the pause taken before a positioning while running. Going to playing releases the sink from the wait in which it holds its prerolled frame, but that release runs on the sink's streaming thread. If the pause arrives before that thread has left the wait, the sink's preroll flag is still set, the pause takes the sink for prerolled, and the sink goes on rendering at the clock's pace. So a put while running, or a run followed at once by a pause, plays on behind a paused graph.

The new_sample callback already tracks the frame it prerolled in prerolled, together with prerolledPts. My plan is to route every pause through a single pausePipeline. When the target is State_Running, it waits on the mutex and the changed condition until that prerolled frame is gone, and only then sets the state. The wait also ends early if flushes, ends or errors move on, because a flush, an end of stream or an error all mean the frame will never be rendered. It is bounded by a new constant, kPlayStartWaitMs, of 500 ms, so a stuck sink cannot hang the user-interface thread. For the wake-up, the callback's "again" path, where it unrefs the sample and returns GST_FLOW_OK, has to notify changed. The flush handler must also drop the buffer held in prerolled, so a stale frame from before the flush is not waited on. I prefer this to polling the sink or disabling its preroll: it reuses the state the callbacks already keep and touches nothing when the graph is not set running.

setState picks play() for playing and pausePipeline for paused, and passes every other state straight through as before. The positioning pause does the same before its bounded get_state. That pause returns at once unless the target is State_Running and resumeAfterPositioning is not yet set, so there the wait always applies.

I also want to drop queueBehind. Today it makes release hand the positioned frame to present() whenever frames were pending when the positioning began. The reason was that a picture others had queued behind those frames should not be overtaken. Once the graph really stops, the frame should instead be handed over at once on the user-interface thread, before the put returns. Older frames still on their way are dropped in the event queue anyway, and frames of a graph that plays on queue behind it. Off the UI thread, release still goes through present(). I should probably still check that a window waiting for its first picture is not harmed by this.

The stop sequence in the controller has to change with this. MediaStop now calls the manager's MediaStop before the rewind, then MediaPause so the seek shows its frame, then SetMediaPosition(selectionStart_), then MediaStop again. Putting the position on a stopped video shows the start frame and stays there. Putting it while the video still plays would play on from there until the stop came.

Tests should pin down a few things. The existing test StopRewindsToTheSelectionAndHandlersSeeTheOldState needs its expected log to read MediaStop, MediaPause, Position=2000, MediaStop, with the handlers still seeing the running state. At the pipeline level, a run that is paused at once should report a position that no longer advances, and so should a put made while running. A pause issued right after a flush or an error should return without sitting out the full 500 ms.